When a request's response is serialized to data, the caller gets a plain copy of the body. That copy does not keep the body's reservation, so a large body lands on ordinary pages, not huge pages. The returned data should be reserved the way the received body was, so large responses stay cheap to hold.

Right now `Request::serializeResponseData` returns early on an error, returns an empty result for an empty-body status, fails when `data` is null, and otherwise returns `*data`. That last step is a plain copy into a freshly allocated buffer. The delegate now reserves the incoming body with `foundation::reserveData`, so a big download probably sits on huge pages. This copy throws that away, and the caller's buffer, which is usually the one that lives longest, is a normal allocation. I can't hand out the delegate's own buffer, because the caller owns its result. A copy is still needed. I'll build it explicitly: reserve `data->size()` through `reserveData` first, then assign the bytes and move the result out.

Edge cases: an empty but non-null body should still go through cleanly, with a reserve of zero. The error, empty-status and nil paths don't change. A test should check that the returned bytes equal the body, including an empty one. It should also check that a later reset or append on the delegate doesn't change the returned data. Whether the huge-page choice happens at all depends on the threshold inside `reserveData`, and that still needs a look.